The reading of instrument lines is built around a blocking wait. Each frame read sleeps inside a nested event loop until bytes arrive, the port fails, or a time budget runs out, and a closing program has to interrupt that wait. This makes the reader reentrant and hard to reason about, and an unplugged adapter only shows up as a budget that runs dry. The serial control should instead tell its listeners when bytes arrive and when the device goes away. The test double should be able to play both of those events the way a real port would.

Today SerialLink is a plain interface. waitForBytes() runs a QEventLoop in QtSerialLink that quits on readyRead, aboutToClose, a non-NoError error or a precise single-shot timer. interruptWait() quits every loop on m_waits. When onError sees a ResourceError or ReadError it queues a close, and the frame reader then notices only because its budget runs out. The fake mirrors this design. It has a deque of chunks handed out one per readAll(), an onRead hook, a record of wait timeouts, an onWait hook that plays what happens during a wait, and an interrupted flag. Nested loops are the root trouble: a handler running inside a wait may wait again, so everything around ReadFrame has to cope with reentrancy, Stop during a wait, and abort flags.

I want the link to be event-driven. SerialLink becomes a QObject with two signals. readyRead means bytes are waiting for readAll(). lost means the device failed or went away and the link has already closed itself. QtSerialLink forwards QIODevice::readyRead and, in the queued error handler, closes and emits lost. That handler first checks that the port is still open, so a repeated error, or an explicit close already queued, does not report the loss twice. Keeping a timer-driven poll would also work, but it would keep the budget-as-time machinery and still could not say "adapter pulled" directly.

The fake follows the real port's contract. feed() appends to a pending buffer and emits readyRead, but only while the port is open, because a closed port receives nothing. readAll() hands over everything pending and empties the buffer, which matches "everything received since the previous read; never waits". pull() marks the port closed, drops pending bytes and emits lost, the way the real link closes itself. close() also clears pending so stale bytes never survive a reopen. The chunk queue, the hooks and the wait bookkeeping go away along with the two interface methods. The header then needs <utility> for std::exchange and no longer needs chrono, deque, functional or vector.

ReadFrame, ReadFrameResult, ElapsedMs and the poll-budget helpers are removed from the frame header. Their callers and the tests that used queue() or onWait probably need rewriting against the signals, and that still needs a look. Tests should check that feeding a closed port delivers nothing and emits nothing, and that readAll() returns everything fed since the last read and then returns empty. They should also check that pull() emits lost once, with the port closed afterwards, and that bytes fed after close() and reopen carry no leftovers.